When an ensemble run records where each learner's input came from, it recomputes the digests of the input files once per learner. Many learners often share one input, so large inputs get digested again and again. Each distinct input should be digested only once, with every learner still getting its origin entry.

Right now runEnsemble loops over the learners and, for each one, calls findInputs on its options and then originOf(...).toJson(). It pushes the result into the "origins" array of runInfo. originOf probably hashes the index, graph and pattern files, so learners that read the same input pay for those digests again. With big graphs that is wasted I/O before the run even begins.

I'll keep a local map from a key made of in.index, in.graph and in.patterns, joined with newlines, to the JSON already computed. A learner whose input has been seen reuses that entry. Otherwise I compute it once and store it. The array keeps one entry per learner and the learners' order, so readers of the run file notice no difference. Newline is a fine separator, since a file name with a newline is unlikely. The map lives in its own scope. A test should run several learners over one input and check that origins has n equal entries, and that learners with distinct inputs get distinct entries.